Saving a field or a grid after leaving it, and showing held-back messages, each uses its own timer loop to wait for the event to finish and the mouse button to come up. The copies differ: only the message path stops waiting after a few seconds of a held button. All three should behave the same way, including during drags.

Today this header declares only helpers like protegidoSinInterrumpir and entregarEdicion. Every caller hand-rolls "wait until the event is over". TFNuevoAnalisis has a QTimer, guardado_, and guardarAlTerminar. It restarts every 20 ms while retieneMensajes() is true or a button is down. TFCalculadorH::salirDeLaGrilla reschedules itself with the same checks. mostrarRetenidos keeps its own counter, so a drag stops holding it back after about 5 s. The two form copies have no such cap, so a long drag would keep them waiting until the button comes up.

I'll declare one QObject here, owned by a parent, wrapping the work with pedir, cancelar and pendiente. It holds a QTimer and a count of waits, and runs the work under protegido() once messages are no longer held and no button is down, or once the button has been held too long. A repeated pedir while a run is pending must give a single run. cancelar lets the button handlers save right away. Mostly I'll move code and change no behaviour: TFCalculadorH keeps its cargado_/destruyendo_/isVisible checks inside the lambda, and the message path keeps its mostrandoRetenidos check around pedir. QTimer can stay a forward declaration. A test should pin down that repeated requests coalesce, that nothing runs while a button is down or messages are held, that the work runs after the drag cap, and that cancelar stops it.